Through the C interface, a caller who reads a class's typed results cannot learn what the table text's header calls each result column, such as "数学 偏差値" or "合計 順位". Callers need these names in UTF-8, in the header's language, so their own labels match the output exactly.

The output's header already names a subject's result columns. ResultNames builds them from the subject's name and the column names for the header's language. SubjectNameInUtf8 gives the subject's name in UTF-8, falling back to the total's name in the header's language for the total column. Nothing exposes those names per subject, so a C caller would have to rebuild them and could drift from the table text. I'll add a small C++ function, ResultColumnNames. It takes the subject index and the output options, pairs NamesFor(table).japanese with TableEncoding::kUtf8, and passes the subject's UTF-8 name to ResultNames. Reusing that path keeps the names identical to the header's; building strings in the C layer would duplicate the logic.

The C entry point dr_class_column_name checks for null pointers, a subject past the end and a column outside the enum. It then uses default options and hands back one name. The tests should pin down a subject's 偏差値 name, the total's rank name ("合計 順位"), and DR_BAD_ARGUMENT for an out-of-range subject.